When a language's word-form files (Forms_<Language>.aff and .dic) are damaged or not UTF-8 text, captures give no sign that anything is wrong. Hunspell reads almost anything, so stemming can quietly find nothing, or misbehave. Instead, the first capture that needs those files should show one message. It should name the files, say why they cannot be used (for example, which line of the affix file is not UTF-8), and say that captured words are looked up as written. After that, captures should carry on with no further messages, each word searched exactly as selected.

Today WordStemmer::Load refuses files, giving a reason, in only two cases: when the affix file does not declare UTF-8, and when the word list does not start with its count of words. Anything else goes to Hunspell. An affix file that says SET UTF-8 but has a bare lead byte such as \xCE on a suffix line gets past that check. The capture path in LookUpCapture then calls ChooseCapturedOrBaseForm with whatever the loader produced. If the loader produced nothing, the user cannot tell a broken pack apart from a word that simply has no base form.

The loader runs on a background job, so it should not raise UI itself. I will keep the reason it gets as a fault on WordFormLoader and hand it out once through a take-style accessor. The capture code asks for the fault after choosing the search text. If one is there, it shows a warning box with the fault plus "Captured words are looked up as they are written." It then sets the search box as usual. Because the fault is taken, later captures show nothing. Refusing silently would repeat today's confusion, and warning on every capture would be noise. Both are worse than warning once.

Load also needs to reject non-UTF-8 lines in either file, and a NUL in the word list. I will put the file loading behind a shared function so that Add language can check a pack before it installs anything and refuse it with the same wording. Counts that are larger than the number of lines present should be treated as damage rather than trusted. A new stemmer test can cover those damaged shapes, including under the sanitizer.

For the capture test, I install the Italian article files next to an affix file whose third line is broken. I then capture "gatti", "gatte" and "casa". The first capture should bring up exactly one box. Its text should begin with "The word-form files " and contain "\Forms_Italian.aff and Forms_Italian.dic cannot be used: line 3 of the affix file is not UTF-8 text." The other two captures should bring up no box. Each time, the search box must hold the selection unchanged. The article for "casa" must still show "house", which proves that lookups go on working.